The motion-detection thread, the audio thread and the video-stream thread each keep their own hand-made count of a driver's refusals or failed takes in a row. Each resets it by hand, and each prints it with a cast to unsigned long long. The three copies can drift apart, and one already uses a different reset idiom from the others. All three should count and report such runs the same way, through one shared run counter. Their logged messages and when they appear should stay as they are.

In the motion-detection thread, `g_refused_run` is a u64 that `first_refusal` post-increments, reporting true only when it was zero. `refusals_end` prints the run length if it is above one, then zeroes it. The thread zeroes it again at start and prints it at exit without zeroing. The audio thread holds the same logic under the same name. The video thread wraps it in a `FailedTakes` struct per channel and uses `std::exchange` at exit. That is three copies of a small state machine, and the only guard on its rules is care in each one.

I'll replace each counter with a `LossRun` from `mpi/common/loss_run.h`. `lose(0)` takes the place of the `run++ == 0` test, and `end()` returns the run's length and clears it. A single `end()` both reads and resets, so each report becomes one `if (u32 n = ...end(); n > 1)` and no manual zeroing remains. At thread start a bare `end()` clears leftover state and discards the value. The argument to `lose` is 0 in all three places, and what it means still needs a look in the header. The count is now u32 and prints with `%u`, so the `%llu` casts go. A very long run would wrap sooner than before, which I accept for a log message. The video file no longer needs `<utility>`.

A test should pin down four things. The first `lose` after a reset returns true and later ones return false. `end` returns the number of losses and then reports 0. A run of exactly one loss prints nothing. After an exit report, the next run starts counting from zero.